Panning or zooming a large picture on the drawing surface is slow. Each change of view first rebuilds the whole picture layer as pixels. A separate picture-plus-grid image is then brought up to date, and then the overlay and the items are painted over it. So every repaint copies the same pixels several times. A pan or a zoom should cost about one copy of the pixels actually repainted. Every pixel must still be exactly what a full composition of the same state gives, and the layer accessors used by tests and snapshots must keep returning correct images.

Today `drawPicture` calls `pictureCopy_.draw`, which writes every device pixel of `picture_` even when only the view moved. A grid may be present and fully opaque. In that case a per-row callback also writes `composeBaseSpan` into `base_`; otherwise `base_` tiles are marked stale and rebuilt later in `composeBase`. `paintEvent` then draws `base_` or `picture_` with `drawImage`. It also draws the overlay over `overlayRegion_` or `overlayBounds_`, and the items over `itemRegion_`. That makes up to three full-resolution passes per pan: fill the layer, compose the base when there is a grid, and blit to the window, plus the blends. The helper `bestShift`, which guesses how far a pan moved so that pixels can be reused, exists only to soften that cost.

I want the picture never to be materialised for display. `pictureCopy_.place` will compute only the column and row tables, from the layer size and the ratio instead of a layer image. When it is tabled, `composeRow` reads each row of the picture straight through those tables. In the same pass it lays the grid, the overlay and the items over that row, where their strokes or bounds say they may have pixels. Opaque runs are copied and the rest are blended. This one mechanism replaces `backgroundOpaque_`, the tile bookkeeping, and the separate overlay and item regions. The spans per row come from stroke and item bounds, and each is marked stale by the code that changes that layer. For a large paint they are also packed against the layer's pixels, which keeps the "only where the calls drew" refinement that `overlayRegion_` gave before. When the copy cannot be tabled, `place` reports that, and the pixels are drawn on `picture_` at once as before.

To save the final blit, I write rows directly into the window's backing store when that is safe. The checks are: the raster engine, an image device, a 32-bit RGB or ARGB format, a detached image, and a device transform that is only the pixel-ratio scale with whole-pixel translation of modest size. The parts are clipped to the image rect and to the engine's system clip. Any other case, such as OpenGL, a printer, or a fractional offset, falls back to composing into a scratch `frame_` and drawing that with `drawImage`. So correctness never depends on the fast path.

`base_` and its tiles go away, and `fitLayers` stops fitting them. `bestShift` becomes dead and can go. `setBackColor` and `blankLayers` now go through `place` with the filled pixel instead of drawing, and they set `pictureStale_` accordingly. `ensureLayers` has to resize the copier's tables with `fitLayer` when the layer size changes. `clearBackground`, `addStroke`, `settleOverlay` and `noteItems` mark their spans stale instead of touching base tiles or regions.

`pictureLayer()` can no longer be a plain accessor. It has to fill `picture_` lazily from the tables when `pictureStale_` is set, so tests, snapshots and `composeInto` still see real pixels. That means it const-casts, as `overlayLayer` already does. Edge cases I need to watch: a grid stroke with alpha below 255, which must blend rather than copy; strokes whose bounds extend past the layer, which the span builder clamps to its rows; an empty region; and a layer-size change between paints, which refits `frame_`.

Tests should check that a repaint after a pan, a zoom, a grid stroke, an overlay change and an item move still matches `composedAfresh` pixel for pixel. They should cover both the direct window path and the fallback path, for example by painting into a non-raster or transformed painter. They should include a semi-transparent grid colour. They should also check that `pictureLayer()` equals the freshly drawn picture after `setBackColor` and after placing a stretched picture.